When a message text uses the CONTACT placeholder and the chosen contact's name itself contains "CONTACT", each placeholder must still become that name exactly once. The inserted name must not be expanded again, and the replacement must not loop forever. Otherwise the spoken text comes out wrong or synthesis hangs.

MakeSynText builds SynthText from the synthesis box by putting the selected contact's name in place of each CONTACT placeholder. The risk lies in how that replacement scans. If it searches again from the start of the string, or from the start of what it just inserted, a name like "CONTACT Bob" holds the placeholder again. Each pass would then grow the text, either without end or until some guard stops it. I still need to check how the present replace loop moves its search position. The rule I want is simple: every placeholder in the original text is replaced once, and the scan carries on after the inserted text.

The test goes next to the other ProgressWindowTest cases. It sets up two contacts, "Anna" and a second one whose name (probably the display name) is "CONTACT Bob". It puts "CONTACT & CONTACT" in the box and calls MakeSynText(1). It then expects "CONTACT Bob & CONTACT Bob". Using two placeholders proves the scan neither skips the second one after a long insert nor re-expands the first. Because index 1 is used and not 0, it also confirms the right contact is picked.